The reservoir rates source is formatted inconsistently with the project's clang-format settings, as are several neighbouring files. Trivial one-line functions are spread over four lines, namespace-closing comments have a single space before the slash, and a wrapped boolean continuation is aligned differently. The code should be reformatted to match the configured style so that future reviews show only real changes.

Today this file spreads one-statement bodies like LiquidPerGas and ReservoirRollUp::SameBits over a brace-on-its-own-line layout, and closes anonymous namespaces with "} // namespace". The second line of SameReservoirs' std::equal condition is aligned under the return expression. The formatter configuration probably wants short functions on a single line, two spaces before trailing comments, and a fixed continuation indent. Because hand-formatted files drift from it, every later edit that runs the formatter picks up unrelated whitespace noise. I am reformatting the whole file with the tool rather than by hand, so what it produces is reproducible, and I am doing the same across the other drifted files: tests, gas tables, listings, and the roll-up header's member comments.

Nothing here should change behaviour. The memcmp in SameBits, the reservoir comparison in SameReservoirs and the yield lookup all keep their expressions, and only whitespace and line breaks move. I still need to check that no reformatted line exceeds the column limit. The existing unit and fuzz tests should pass unchanged. The best check is that the formatter in dry-run mode reports no further changes to these files.